Listing a mailbox builds each message's row from the first bytes of the file when it can. A single-part message gets its row from its header block alone, but a multipart message is always sent back to be read in full, only to learn whether it has an attachment. Most mail is multipart, so most rows cost a full read. When the parts read so far already settle the attachment mark, the row should come from those bytes. That mark must always match what reading the whole file would give.

Today `readRowFromHead` scans the message's header block and gives up as soon as the content type is multipart. The recorder then sets `NeedWhole`, and the row is later made by `readRowLight` over the whole file. There, `hasAttachment` and `multipartHasAttachment` walk the parts and return a tri-state `std::optional<bool>`: nullopt for "the light reader declines", true or false for the mark. That tri-state cannot say "the bytes I have don't decide it yet", which is what a head needs, because a missing closing boundary in a head is normal and not a defect.

So I want four answers: No, Yes, Declined and Unread. I will make that an enum with a small helper that maps the leaf's optional onto it. `multipartHasAttachment` and `hasAttachment` gain a `Cut` flag meaning the data stops at `End` mid-body and the rest is unread. With `Cut` false, every path returns what it returns now, just renamed. The whole-file `readRowLight` overload passes `Bytes.size()` and false, so full reads are unchanged.

With `Cut` true, the loop over complete boundaries runs exactly as before. A finished part that is an attachment or is declined decides the answer, a closing boundary decides it, and a malformed boundary line declines, because those lines are whole and the full file has them too. Only the fall-through after the last line differs. If no part has begun, or the part begins at `End`, the answer is Unread. Otherwise I scan the current part's header block from its start to `End`. If that fails it is Declined. If the block hasn't ended it is Unread. If it has ended, none of its body bytes can change its headers, so I recurse with `Cut` true. A Yes or Declined there is final. A No becomes Unread, since later parts may still carry an attachment. I considered simply demanding the closing boundary inside the head. That would rarely succeed, though, whereas a first or second part whose headers name an attachment is common.

The cut must fall on a line end. A boundary line chopped mid-way could look like something else, or like nothing, so `readRowFromHead` passes `Head.lastIndexOf('\n') + 1` as `End` and drops the partial tail. If there is no newline, `End` is 0, the loop doesn't run, and the answer is Unread. The header block must still have ended, as it must now. Nested multiparts work through the same recursion with `Cut` carried down, and `Depth > 8` and digest still decline. `readRowLight` accepts only Yes or No. Unread and Declined both return false, which sends the message on for more bytes. A Declined from a head then gets declined again on the full read and handled as today.

Because a head can now be "not yet decided" rather than "needs the whole file", I rename the recorder's out-parameter to `NeedMore`. `IMessageRecorder::Record` and whatever calls it probably need the same rename, and maybe a look at whether the caller can hand over a longer head instead of the whole file. I still need to check that.

Tests should pin the following: a multipart head whose first part's complete headers mark an attachment gives `Attachments` true without a full read. A head cut inside a plain text part's body needs more bytes. A head cut inside a part's header block needs more. A head holding the whole message through the closing boundary gives No. A head ending mid-boundary line, with no newline, ignores that line. For every fixture message, any row made from a head must equal the whole-file row.